The benchmark programs that drive the link against an emulated meter each carry their own copy of two pieces of plumbing. One measures the process's CPU seconds through getrusage. The other is the meter-serving routine: it blocks SIGTERM and SIGINT, starts the emulator, reports a failure on stderr with exit code 2, prints "ready" and waits for a stop signal. The copies are identical apart from how each one configures its meter. They should live in one place shared by the benchmarks, so a fix to the serving or timing logic reaches every benchmark, and each benchmark only states what makes its meter different.

Right now this benchmark has a file-local cpuSeconds() that adds the user and system times from getrusage(RUSAGE_SELF). Its runMeter blocks SIGTERM and SIGINT with pthread_sigmask before the MeterEmulator thread exists, so that only sigwait receives them. It then builds the emulator on the given port and folder and returns 2 with a "meter: ..." message if ok() is false. Next it configures 9600 baud with pacing and the five canned responses, prints "ready", flushes, and blocks in sigwait. The streaming benchmark has the same body, except that it sets no baud, turns pacing off and sets up a record stream instead of the canned responses. The duplication is the problem. The ordering of the signal mask relative to the emulator thread is subtle, and it is the kind of thing that gets fixed in one copy and not the other.

I'm moving both pieces into a shared BenchKit header that both benchmarks include. bench::CpuSeconds replaces cpuSeconds unchanged. bench::ServeMeter takes the folder, the port and a callable that receives the constructed MeterEmulator by reference. The varying part is purely configuration, and a callback lets each benchmark keep its explanatory comment next to its own settings. I considered a struct of options, but that would need to express both the canned responses and the stream generator, so it would grow with every new emulator feature. The callback does not.

The ServeMeter body has to keep the exact order. It must mask the signals before constructing the emulator, bail out with exit code 2 and the stderr message before running the callback when ok() is false, run the callback, and only then print "ready". Printing "ready" after configuration matters because the driving side probably waits for that line before it connects. The return value becomes runMeter's return, so exit codes stay as they were. The callback is invoked synchronously and captures nothing here, and hexDigits and Record are free functions, so lifetimes are not an issue. The includes for sys/resource.h, signal.h and pthread in the benchmark files may become unnecessary. That still needs a look, since other code in these files may use them.

For testing, I'd check that each benchmark still reaches "ready" and stops cleanly on SIGTERM and on SIGINT. I'd also check that a port that can't be opened still yields exit code 2 with the "meter:" message, and that the measured CPU fraction against Limit is unchanged in both benchmarks.